The app test support code has grown a lot of narrow helpers. There are separate drop helpers for each panel. Open, save and cancel answers for the file dialog each need their own setup call. A capture layer sits under the client-area printer. As a result, every scenario test spells out its checks line by line and runs long. I want the shared support trimmed so a test can be written as a short run of actions, each followed by one readable expected state. Dialog answers, drops and window geometry should each be one simple call. That keeps the suites short enough to read and review.

Today the dialog hook keeps a small struct of answer kind, folder, save path and names. Tests fill it through AnswerOpen, AnswerSave or AnswerCancel. AnswerDialog builds the NUL-separated buffer the real dialog would return and sets nFileOffset. It only answers when the requested kind matches the dialog kind. Drops go through MakeDrop, wrapped by DropOnPlaylist and DropOnVideo. Print goes through a general Capture that takes a draw callback. The message box capture is a named static function. None of this is wrong, but each helper serves one or two call sites, and the tests built on them are long.

For dialogs I will keep a single wide string, DialogAnswer, in exactly the form the dialog hands back. A test passes a full path for one file, or the folder, a NUL, then NUL-separated names for several. Empty means cancel. The hook appends the double NUL terminator and derives nFileOffset. If a character follows the first NUL, several names follow the folder, so the offset is just past that NUL. Otherwise it is one path, and the offset sits after its last backslash. For the empty case, rfind returns npos and the offset wraps to 0. That is harmless, because the hook then returns FALSE before copying anything. The same early return still refuses an answer longer than nMaxFile.

The hook will no longer look at the dialog kind, so a save dialog receives whatever string is set. I accept that: the tests that save will set a path, and one string is simpler than a kind tag. LastDialog becomes one aggregate assignment of shown count, filter, flags and owner. The default extension is no longer recorded, so DialogRecord and any test that read that field probably need adjusting.

Drops collapse into Drop(target, paths), which builds the DROPFILES block and sends WM_DROPFILES itself; the receiver still frees the memory. AddFiles then calls Drop on PlaylistPanel. Print absorbs Capture and fills the Picture from the client width alone. Picture probably loses its height, and Ink in the bar tests should loop over Pixels.size() instead of width times height. Rect(window) wraps GetWindowRect so tests can compute positions without local RectIn helpers. GdiObjects moves up unchanged, with its comment shortened. The message box handler becomes an inline lambda in SetUp, and DialogAnswer is cleared there.

The main new pieces are ExpectSteps and ListState. ExpectSteps runs each action and compares a state function against the expected string, tagging a failure with its step index. ListState joins NowPlaying, the entry file names and the box texts, the names and texts taken through PathNamePart, which needs the playlist/path_names.h include. It then clears BoxTexts, so each step reports only the boxes its own action raised. Though it clears that list, calling it from a box handler mid-action is possible. The intake test relies on this to snapshot the state while the video drop's first box is open.

The header, the intake, bar and fault suites, and any other users of the removed helpers all have to move over at the same time. The rewritten intake test should pin down several behaviours. The multi-name open answer appends names in the given order, the single-path answer appends one entry, and the empty answer appends nothing. LastDialog.Shown should count three dialogs with the expected filter string. Box texts must appear only at the step that caused them.